Previewing the edited playlist or background-music list leaves files behind. The preview writes the list's files under a number that no stored list uses, and the list never keeps that number, yet nothing removes those files afterwards. They are left over when the preview is sent, and also when saving the preview or starting its transfer fails. Stray timetable files should not pile up in the list folders or be mistaken for real lists. A preview's files should be gone once they are sent, and gone at once when the preview does not start.

Today `PreviewEditPlaylist` fills a record with an unused number and the model's title and info. It then calls `PlaylistSavePreview`, and if that succeeds, calls `R40PreviewPlaylist`. That call returns nothing, so the caller cannot tell whether the transfer started. Nothing tracks or removes the files written under that number. The same file also uses the bare number 52 for the playlist content type in several places. I will replace those with `CONTENT_PLAYLIST` while I am here.

I don't want to delete "the preview's files" by guesswork. I'll take a snapshot, a `CFileSnapshot`, of the exact paths that `CContentFileRemover::TimetableFilePaths` gives for this type, this number and the model's list and sequence folders. I take it before the save writes anything. Restoring that snapshot puts the folders back as they were, and since no stored list has the number, that probably means the files are simply gone. This is the same tool the list-saving code now uses to take back failed saves. That beats a one-off delete: it covers a save that fails partway through, and it cannot touch a file that was there before.

The flow then has two exits. If both the save and the start of the transfer succeed, the snapshot moves into a new member, `std::optional<CFileSnapshot> m_previewFiles`, and waits for the preview to end. Otherwise I restore it at once. This needs `R40PreviewPlaylist` to return whether the transfer started, so its declaration and definition change. Its header comment should say that it returns true when the transfer started, and the one on `PreviewEditPlaylist` should say that the files go once they are sent. The code that handles the end of the transfer, probably around `OnMsgCommandEnd`, must restore `m_previewFiles` and reset it. That has to happen on success and on failure alike. I still need to check where that belongs.

One edge case needs a look: a second preview starting while a snapshot is still held. Assigning a new snapshot would drop the old one without restoring it. Tests should cover three cases. A failed `PlaylistSavePreview` leaves no files under the number. A refused transfer leaves none. A started transfer keeps the files until the end-of-command handling runs, and then they are removed, while files of other numbers stay untouched.